The settings panel tests read the saved theme and fps straight from the preferences file right after a choice is made. Preferences now reach the disk through a writer that saves shortly after a change, not at once. These checks can therefore read stale values, especially on a slow machine. They should wait until the write has landed.

In the settings panel tests, both the check that stored choices are applied once their notices arrive and the check that later choices are stored and applied compare caseFiles.savedValue or files.savedValue against the expected text. That helper opens a fresh store on the file and reads the key. It assumes the panel's PreferencesManager has already written the file. Now that saving happens in the background soon after a change, the read can race the writer and return the old value or "<missing>".

The fix is to make the read wait on the store that writes it. I give savedValue a second argument, the PreferencesManager doing the writing. The helper calls saveIfNeeded on it with a long timeout before opening the file, and these tests pass *preferences at each call site. I prefer this to polling the file for an expected value, as the editor tests do. Here the store is at hand, and flushing it checks what was really saved instead of waiting for a match. The test should still pin down that the exact saved text matches, including "<missing>" when nothing should be written.